The document fuzzer only checks that the text it is given reads, writes and reads back the same. It never folds edits onto a document. That leaves two gaps. First, a fold can accept a document whose revision text the reader then refuses, or reads back as something different. Second, a fold can refuse a commit for putting a record outside the document's extent even though the values involved would read fine. The fuzzer should apply edits that push values toward every extent bound and check that the fold and the reader agree, because the store saves each revision as written text.

Right now the entry point runs document_round_trip on the input, then checks snapshots, assets, Base64 and UTF-8. The round trip reads a document, writes it, reads the result back and compares, and it also writes a second time and compares the bytes. Nothing in it ever calls try_apply. So the fold's own extent check and the reader's bounds are never tested against each other. The reader limits grid coordinates and sizes, pin slots and fixed-point values, and a fold can build records that no text has ever held.

I want a second pass over each input. It takes the document the input reads, or an empty Document when reading fails, and folds up to four generated commits onto it. Each commit carries one to three operations. The choices come from a std::mt19937_64 seeded with the hash of the input, so the same input always replays the same way. I am not trying to encode the operations in the input bytes. Inventing such a format would be brittle, and hashing still gives libFuzzer a deterministic mapping per input. The values are what matter. Most draws come from a table near the bounds: 0 and ±1, the 2^20 extent, the 2^48 range each with one past it, and the int32, uint32 and int64 limits. The remaining draws are random values shifted right by a random amount, so all magnitudes get covered.

The operations create blocks, pins, texts, areas and images, using the next id from the allocator's counter. They also update an existing block rect, pin slot, route waypoints, route-label position and area title offset, picking among the first 64 records of a kind. When a kind has no records, the operation falls back to a harmless SetName, so every step still produces a commit. I cast raw int64 values into int32 and uint32 fields on purpose, because wrapping at those casts lands on more edge values.

After a fold is accepted, I take without_assets(), since that is what the store writes. I turn it into text with document_text, read that text back and compare content(). A failed write, a failed read or a difference in content is each a separate break message. Then the accepted document becomes the base for the next step. Folding across steps matters because later updates reach records that earlier steps created.

A refusal is fine in general, but a refusal of the RecordOutOfExtent kind has to be justified. The document I start from either read successfully or is empty, so every record it holds reads. Any out-of-extent record must therefore come from an operation carrying a value past the bound. I check that claim with first_out_of_extent over the commit's operations, which probably lives next to the fold in the extent header. If that finds nothing, the fold refused a record that reads, and that is a bug. Other refusal kinds are skipped.

This needs new includes: the extent and block-model headers, plus iterator, random and vector. first_out_of_extent has to be reachable from the fuzzer, and the record and operation types have to expose Kind, Record and RecordUpdate so the helpers can be templated over them. Route updates depend on d.route(*r) returning the route for an id picked from the map. The fuzz corpus should pin down several cases: a commit whose pin slot sits exactly at a bound, a block rect one past the extent, and an update to a route that already exists. Each case should show that accepted revisions read back equal and that refusals name an offending operation.